When a stage ends, the only record of whether the player moved on, cleared the whole game or failed is the picture shown on the results screen. Keypad 4 then works out what to do by comparing that image against the stored pictures. That ties game flow to a display detail, is fragile, and needs an "unknown outcome" fallback. The stage's outcome should be kept as game state, and the results screen should only display it.

Right now Form3::gameend sets form4->Image3 to the next-stage picture, switches it to all-clear when Stage equals kStageCount, and switches it to game-over on a missed quota or a give-up. It then fills Image2 and Labels 2 to 5 on form4 directly. Form4::nextstage reads Image3->picture() back and compares it with form7's Picture3 entries to choose between the high-score screen, n_stage, and a return to form1. If no picture matches, it returns and stays on the screen. So the outcome lives in a widget. I plan to add an Outcome field to GameState and have gameend set it with the same precedence: all-clear or next-stage first, then game-over for a missed quota, then game-over for a give-up. nextstage can then switch on that enum with no picture comparison and no dead fallback. A shared enum is simpler than trying to compare images more reliably.

The form4 display code moves into a Form4::showResult(verdict) method that maps the outcome to a kResult picture and fills the labels. That keeps gameend from reaching into another form's widgets. Other things have to change too. The test driver sets the all-clear picture before calling nextstage, so it must set Module1.Outcome instead. The header comments that call Image3 the record of the outcome need rewording. Tests should check all three branches of nextstage, each driven only by Outcome, and check that a give-up after a beaten quota still counts as game over.